The catalogue tests have grown long and repetitive. One test only checks that a missing style table still leaves style 0 with an empty folder, which is really one more case of the style-table test. The lookup test spells out every default field and compares counts against a "before" value. The null-device test asserts four things one line at a time. I want these tests shorter and easier to read, with each behaviour still pinned down in one place. This matters because the suite is being trimmed across the project, and noise hides what each test is for.

Today `StyleTableEndsAtTheFirstUnreadableRecord` loops over pairs of text and expected map, writing each text to styles.txt and comparing `Build()->styles`. The last case is an empty file, which still yields `{0, ""}` because style 0 is looked up while loading. A separate test, `MissingStyleTableLeavesStyleZeroWithTheEmptyFolder`, builds with no styles.txt at all and expects the same map, plus empty models and levels. The empty-file case and the missing-file case come to the same result, so they belong in the same test.

I'll fold the missing case into the table test. After the loop, I delete styles.txt from the temp directory and build once more, expecting `{0, ""}`. I'll widen the comment on the empty case so it says the empty and missing files behave alike. I'm choosing this over adding a row to the table because the table always writes a file, and "no file" can't be expressed as a text value. The standalone test's checks that models and levels are empty go away here. Levels being empty without a list is still covered at the end of the level-list test. Models being empty after a plain build is now implied by the lookup test, as the next paragraph explains. I need to confirm that std::filesystem is available in this file and that the temp-directory type can be joined with a name to give a path.

In `LookupsOfUnknownKeysAddEmptyEntries`, the test records `modelsBefore` and then checks each default field of the new model one by one: mesh, material ids, texture names, bound centre and bound radius. It then checks the material's diffuse colour and power, and the count in each map after each lookup. I'll keep what carries meaning. FindModel returns an empty model with no mesh, no material ids and a zero radius. A second lookup returns the same object. Names are case-sensitive. The material's power is zero. Unknown textures and sounds give null. An unknown style gives an empty folder. Every one of these lookups inserts an entry. Instead of `modelsBefore + 1`, I'll assert exactly one model. That holds only if a fresh build in an empty directory has no models, which the deleted missing-table test asserted, so the claim isn't lost. The four insertion counts become one summed check against 4, which fails if any single lookup stops inserting. I'll add a short comment that lookups add empty entries, as the game's lookups always have.

Some field checks do go away: texture names, bound centre and diffuse colour. I accept that because they are default-constructed members. The checks that stay still catch a lookup that returns junk or fails to insert.

For `NullDeviceLeavesEverythingEmpty`, styles, models and levels being empty become one combined expectation. The check that `catalogue->device` is null is dropped, since it only echoes the argument passed in. A combined EXPECT_TRUE gives a poorer failure message than separate EXPECT_EQs. For this test, that cost is fine.

The other test files are being tightened in the same spirit, so this file should match that style without changing what the catalogue does. There is no production change here. What the tests must still pin down is that style 0 appears with an empty folder whether styles.txt is empty or absent, that parsing stops at the first unreadable record, that a missing-key lookup inserts and returns a stable empty entry, and that a null device leaves all three collections empty.